The README and vorn-sort(1) list the readers' limits: the largest field, the largest record, the most fields in a record, the most attributes, the deepest nesting, the longest call, and how far a tag may run. The tests mostly check only inputs past a limit, and mostly with small test limits. Nothing pins the boundary itself: that a part exactly at each documented limit is read and one byte, field, attribute or level more damages its record. I want tests that hold each published number to the readers' real behaviour, so a later off-by-one shows up.

The parameterised read table runs each ReadCase through the readers, usually with the `Small` limits, and expects a list of records and a damaged count. Its one case at real size, "adif_field_of_one_mebibyte_is_read", feeds a 1 MiB NOTES field and a 1 MiB-plus-one field. As the comment I plan for the new test puts it, the table shows that feeding input in pieces changes nothing. So this case probably pushes two mebibytes through every piece size the table tries. That is slow, and it still covers only the field limit. The record, field-count, attribute and nesting limits at their documented values have no test at all.

I am splitting the work in two. The boundary logic stays in the table, where inputs are small. I am adding "adif_record_at_the_limit_is_read", which pads a record with spaces to the `Small` record size and then one byte past it, and "call_list_word_at_the_limit_is_read", with a ten-character word read and an eleven-character one rejected. Both sit beside the existing over-limit cases, so each limit has its matching under-or-at case. Two limits are not scaled by `Small`, so those cases run at real size. A CALL of 32 characters is read and one of 33 damages its record. A '<' whose '>' comes within 96 bytes starts a tag; one reaching further is plain text, so the second record still reads as just CALL=K1AB.

The real-size numbers go into a new test, LogLimits.partsAtTheLimitsAreReadAndBeyondThemAreNot. It feeds each input whole through `read(format, input, 0)`; the 0 probably means no splitting. Because the table already covers piecewise feeding, repeating it here would only cost time. Each row gives an input, the expected record count and the expected damaged count, in pairs: at the limit gives 1 and 0, one past it gives 0 and 1. The pairs are a 1 MiB field, a 4 MiB record, 1,000 fields, 64 attributes and 16 levels. That replaces the mebibyte case I am removing from the table.

The edge cases are in how each limit is counted, and the helpers must match the README's wording. The record limit counts names and data from the first '<' up to the <EOR>, so `record(bytes)` builds CALL plus three 1 MiB fields and pads with spaces to exactly `bytes`; the <EOR> itself lies outside the count. The field limit counts CALL as one field, so `fields(count)` adds count−1 fields named F. Nesting counts the enclosing elements <ADX><RECORDS><RECORD><CALL> as four levels, so `nested` adds N elements only from level 4 upward. Attributes are named a0, a1 and so on so that none repeat, which keeps a duplicate-name rule, if there is one, from hiding the count. The over-limit field input ends its 1048577-byte field with the mebibyte and one more 'x', so the declared length is really present. The reader has to reject it for size, not for truncation.

In another file, a test pins that a QSO field in the sorter is kept up to 32 characters and cut after that. That is a separate rule from the reader's 32-character CALL. The two cases should stay distinct: the reader damages a record whose CALL is over 32, while the sorter trims a long MODE. I should check that the README and vorn-sort(1) state the same numbers I am testing; I believe they do, but that still needs a look.

Together these tests pin that each limit is inclusive: a part exactly at the stated size is read in full, and one unit more damages its record. The failure messages carry each row's name, so an off-by-one at any single limit is reported by the limit it belongs to.